The keyboard-control tests repeat boilerplate that other GL test suites also carry. Each suite has its own SetUp that opens the test window and selects the keyboard edition. Viewport checks are spelled out as four separate EXPECT_EQ lines, or as a loop comparing two arrays. When one of these fails, the report shows a single index and not the whole viewport, and the per-suite setup can drift between files. The goal is a shared base for the window-and-edition setup, and viewport assertions that compare the whole array at once and report it in full on failure. Test behaviour stays the same.

Today the Controls fixture derives from testing::Test. Its own SetUp calls glTestWindow() and then editionSelect(kKeyboardEdition), and a static viewport() helper reads GL_VIEWPORT into an int[4]. ViewportKeys checks each of the three viewports it expects with four separate EXPECT_EQ lines. NegativeWidthLeavesTheViewportAsItWas and TexturingAndPauseKeysAndUpperCase compare after[] with before[] in a for loop. If something goes wrong, gtest reports individual indices, which makes it hard to see which viewport the code actually set.

The same SetUp body appears in the Startup, FlightModel and Render fixtures, so I'm moving it into a shared GlTest fixture in the support gl_window header and deriving Controls from it. Controls then loses its SetUp and keeps only the viewport() helper. Startup can become a plain alias, and FlightModel and Render call GlTest::SetUp() first and then do their own extra setup. I still need to check that GlTest::SetUp really does both the window call and the edition select, in that order. Controls relied on both, and the ViewportKeys test itself calls editionSelect(kKeyboardEdition) partway through, so the edition state matters. FlightModel used to reset the edition in TearDown. Whether GlTest covers that, or whether dropping it is fine because every SetUp reselects the edition, is something I have to confirm.

For the assertions I'm using gmock instead of writing a custom comparison. Adding gmock/gmock.h gives testing::ElementsAre for fixed expected values and testing::ElementsAreArray for checking against a captured array. Both work directly on a C array of int and print every element on mismatch. The alternatives were a memcmp, which gives a poor failure message, or keeping the loop, which keeps the noise. The test target has to link gmock, so the build file needs a look. The expected numbers stay exactly as before: 106, 106, 850, 900, then 70, 190, 500, 320, then 100, 100, 800, 850. The EXPECT_FLOAT_EQ checks on gs.viewportWidth stay as they are.

The tests should pin down the same facts as now. The 'c' and 'v' keys produce those exact viewport rectangles. A negative width leaves the viewport unchanged. The texturing and pause keys, including upper case, also leave it unchanged. The tests should only get shorter and clearer, not weaker. The ControlsExit test uses plain TEST and is unaffected.